Init3DLut accepts any positive output width and height and goes straight on to allocate nine per-pixel maps. If a caller passes a huge size, for example from a bad config or a mistaken call, the allocation either throws out of the function or grabs an absurd amount of memory. The object may be left half-filled. The documented contract is that on failure nothing is allocated and the object stays invalid. That contract should also hold for sizes that are too large, so the caller gets a plain 0 and an empty object instead of a crash or a memory blow-up.

Today Init3DLut rejects a null path and non-positive sizes in the same condition that calls LoadLUTConfig. It then reads the config, sets up the cameras and assigns n = outW * outH elements to three float maps and six int32 maps. Nothing caps outW or outH. Something like 1<<30 by 1<<30 passes the check, and the assign calls throw std::bad_alloc out of a function whose callers expect a 0/1 return. If the throw comes partway through, some maps are already sized, which breaks the header's promise that nothing is allocated on failure.

I plan two layers of defence. First, an explicit bound: kLut3DMaxSide (8192) per side and kLut3DMaxPixels (4096*4096) total. The product is computed in int64_t so two large int32 values cannot overflow before the compare. I split the size checks from the LoadLUTConfig call so an oversized request fails early and logs through AvmLog, without reading the file at all. Second, even a size under the cap can still fail on a small device, so I wrap the assigns in a try/catch on std::bad_alloc. The handler calls UnInit3DLut to release any maps already sized and returns 0 with valid still 0. I rely on UnInit3DLut freeing the vectors, which probably needs a quick look to confirm it leaves them empty. Relying only on the catch would be weaker: a huge request might succeed under overcommit and then fail later, and the log message names the actual problem.

This needs the new `<new>` and log includes, the constants in the header, and a header comment that adds "or too large". The test should call the init with 1<<30 by 1<<30 and pin down that valid is 0 and that a map such as U1 is empty, alongside the existing zero-size case.